The frame composer's tests only cover the widest code path the test machine offers, plus the plain loop taken without AVX2, which they reach by rerunning the test program with ORVANE_COMPOSE_NO_AVX2 set. The compositor is gaining an AVX-512 path as well. On an AVX-512 machine, the AVX2 path would then go unchecked. Every narrower path, both AVX2 without AVX-512 and the plain loop, needs to be proven against the reference on whatever hardware runs the suite. Otherwise a rounding or edge-pixel mismatch could hide on a path the build machine never takes.

Today the test PlainLoopMatchesReferenceToo reruns its own executable through env with ORVANE_COMPOSE_NO_AVX2=1. It filters to the reference comparisons and the ComposeFrame cases, and it excludes itself with "-*PlainLoop*". It also checks the environment with std::getenv and skips when the variable is already set. The compositor now picks an AVX-512 route in which two pixels share one vector, and it falls back to AVX2 and then to the plain loop. So one override is no longer enough. I plan to use a second variable, ORVANE_COMPOSE_NO_AVX512, and the compositor side has to honour it. I still need to confirm that its dispatch reads that variable.

I'll turn the single run into a loop over the two settings, "ORVANE_COMPOSE_NO_AVX512=1" and "ORVANE_COMPOSE_NO_AVX2=1". Each one launches the same child with the same exit-code, "[  PASSED  ]" and "FAILED" checks. Each assertion message gets the variable name, so a failure says which path broke. The test becomes NarrowerLoopsMatchReferenceToo, and the negative filter becomes "-*NarrowerLoops*". That filter already stops the child from recursing, so the getenv skip is redundant. I can drop it along with the <cstdlib> include. The comment should say that the filter keeps the case out of those runs.

On a machine without AVX-512, the NO_AVX512 run simply repeats the AVX2 path, and that is harmless. On one without AVX2, both runs take the plain loop. What the test pins down is that every route the dispatcher can pick produces frames identical to the double-precision reference, including saturation and the 3-byte last pixel of a row.